Our error messages print paths, list lines and system reasons exactly as they come. A file name holding a newline, a terminal escape sequence or bytes that are not UTF-8 reaches the terminal unchanged. A double quote inside a path makes it unclear where the quoted name ends. A huge value floods the screen. Every outside value in a diagnostic should be shown as valid UTF-8 with no control characters, with quotes that cannot be confused, and cut short when very long. Standard input and output should be named rather than quoted.

Today `quoted` wraps a path in double quotes and leaves its bytes unchanged. `throw_failure` appends the reason raw. `escaped` only handles the backslash, bytes 0-31 and 127, and passes every byte from 128 to 255 through. So a C1 control written in UTF-8, or a stray invalid byte, still goes to the terminal. Some callers, such as `Line_Reader::read_line`, build their messages by hand around `quoted`. Those messages get no escaping at all.

I'll make `quoted` escape its value, so every caller gets the same treatment in one place. I'll also escape the double quote, so a quote inside the value cannot look like the closing quote. I could treat bytes 128-255 as printable, but that lets C1 controls and malformed sequences through. Instead `escaped` will validate UTF-8 by narrowing the second byte's range after certain lead bytes. That rules out overlong forms, surrogates, code points above U+10FFFF and the C1 range. Anything that fails is escaped one byte at a time as `\x` plus two hex digits. When the escaped form is longer than 1024 bytes, `quoted` keeps roughly the first and last 500 bytes. It must cut on character boundaries, and it reports how many bytes it left out. The reason text is escaped too. Standard input and output get their own throwing function, which names the stream instead of quoting it. The note about `what()` stopping at NUL no longer applies, because NUL is now escaped.

Elsewhere, `read_line` should go through `throw_failure`. The Windows reason should come from `FormatMessageW` and be converted to UTF-8, so its non-ASCII words survive instead of turning into `\x` escapes.

Tests should cover:
- C2 80 and C2 9F escaped, while C2 A0 stays.
- Overlong C0 80, surrogate ED A0 80 and F4 90 escaped.
- A sequence cut short at the end of the text.
- Quotes and backslashes.
- Escaped lengths of exactly 1024 and 1025 bytes, and the omitted-byte count.